The listening code has several edge types for the same thing. There is a struct for key edges in seconds, an Edge in samples inside the pipeline, and a local Edge in the comparison tests. Every stage converts or copies between them. We want one edge type carrying the sample position and a down flag, so all stages and tests share it.

Today the slicer and GlitchFilter pass Edge values measured in samples. Listener::GiveOut then divides by tone::kMixRate to build a KeyEdge in seconds for TakeEdges, and the test helpers keep their own Edge in seconds. I want one HeardEdge that stores the sample position at the mix rate, with a Seconds() accessor. Keeping samples as the stored unit fits the slicer and filter, which already work in samples. Seconds then becomes a derived view instead of a second type. The drop-to-zero clamp in GiveOut stays as it is. Only the division moves into the accessor.

Every consumer now reads Seconds() instead of the field. That covers SoundKey::TellEdges and LogFromEdges::Add. In the streaming test, edge.seconds becomes edge.Seconds() in both the threshold check and the lag computation. Test sources that produce seconds must scale to samples: the fixed-threshold reader multiplies by kMixRate, and TruthEdges uses kMixSamplesPerMs. The streaming test should still pin the worst lag under the allowed lag, with identical results.